Bridge coroutines written in C++ can keep Python objects alive in ways the cycle collector never sees. Today only the awaitable a body is suspended on is visible. Arguments held by value, and objects a body keeps across a `co_await`, are hidden from it. A suspended task that holds `self` while `self` holds the task therefore leaks: the cycle cannot be collected. The wanted outcome is that the collector sees every Python reference a frame owns and can break such cycles. It should also give bodies a supported way to keep an object across awaits so the collector still sees it.

Right now the promise type is a single `Promise` class, named through `Coroutine::promise_type`. Its constructor only records the function name from `std::source_location`. `PythonCoroutine::traverse` visits `awaited_` and nothing else. The contract comment works around the gap: it tells authors to move an awaitable in, so that an abandoned task can be collected. That advice only covers the awaitable. A coroutine taking `nb::object self` and sleeping in a loop holds `self` inside the frame, where no `tp_traverse` reaches, and a cycle through it lives forever. The same goes for the locals in `asyncCall` (`loop`, `future`, `sleep`) kept across the polling `co_await`.

Arguments come first. The promise is the one piece of the frame that C++ lets me hand the frame's own parameter copies to: if the promise has a constructor taking the parameters, the compiler passes it lvalues of the frame's copies. To do that the promise type has to depend on the parameter types. So I specialise `std::coroutine_traits<Coroutine, Parameters...>` to a `FramePromise<Parameters...>` that derives from `Promise`. That moves `Coroutine` ahead of the detail types and drops its nested `promise_type`. The `source_location` default argument still has to come last in the new constructor so `__qualname__` keeps working. At compile time I decide which parameters own a reference: not a reference type and derived from `nb::object`. I store pointers to those in a fixed-size array and give the base a span over it. `nb::handle` and reference parameters stay out, and so does the implicit object parameter of a member coroutine, since it arrives by reference. Because `std::coroutine_handle<Promise>::from_promise` is only valid for the exact promise type, I replace the handle with a small `FrameHandle`. It stores a type-erased `coroutine_handle<>` plus a `Promise*`, built from the concrete promise. `PythonCoroutine` and `Coroutine` then hold that instead.

Locals are harder, because nothing in the language enumerates them. I add an explicit wrapper, `Local<T>`. It carries an intrusive `LocalLink` that registers with the promise of the body currently running on this thread. That needs a thread-local "running body" pointer that `runBody` sets around `resume()`, restoring the previous value so nested bodies work. I declare the link after the value so it registers once the value exists and unlinks before the value is released. `Local` forbids copying and moving, and deletes `operator new`. A `Local` made outside any body throws `std::logic_error`. If the promise still has locals when it is destroyed, a `Local` has outlived its frame, for example a static one. That cannot be recovered from safely, so it is a fatal error.

With all that in place, `Promise::traverse` visits parameters, locals and the in-flight values. `PythonCoroutine::traverse` delegates to it and also visits `name_` and `qualname_`. `clear()` already destroys the frame of a non-running coroutine. I note that this is exactly what releases arguments and locals. I also clear the name fields there, and keep leaving a Running coroutine alone because its body still needs them.

Elsewhere, `asyncCall` has to move its cross-await objects into `Local`s. The probe comment about moving awaitables changes meaning: moving now only lets the awaitable go once done. The contract header must describe the new rules, including what is deliberately not seen.

Tests should pin down several things. A cycle through a by-value argument of a suspended task gets collected. A `Local` kept across an await keeps its value and is seen. A borrowed `nb::handle` next to owned arguments does not break anything. A member coroutine works. `Local`s made before and after a call inside the body both register. Making a `Local` outside a body raises.